When the database link drops in the middle of a save, the writes that run as prepared statements straight on the connection fail with only the generic "Błąd wykonania polecenia SQL" text. The user is not told that the connection was lost and the save was not completed. The connection is also probably left marked as broken or mid-transaction, so the next attempt can fail as well. A failure of these statements should be reported as a lost connection, with the connection ready again for the next try.

Today the helpers in this file (prepare, execute and select) turn any failure of a QSqlQuery into a DbError. They build it from DbError::textOf over the query's lastError with a fixed fallback. That covers a failed prepare, a failed exec, a trigger error that SQL Server reports in a later result, and an error left after reading rows. None of these paths go through the connection object's own failure handling. So a dead link is never classified as lost, and nothing disconnects or reconnects. The next save then likely hits ensureConnected, which refuses while a transaction still appears open.

The connection side already has statementFailure. It classifies the text and can produce the transaction-lost error, which disconnects and reconnects at once. These helpers only hold a QSqlDatabase or a QSqlQuery, not the DbConnection. I could pass the connection through every caller, but that means touching all call sites of prepare. Instead I route through a statementFailure that takes the query itself. The connection keeps a registry of live DbConnection objects, so it can probably find the right one from the query's database. All five throw sites then use one local failure(q), and the old textOf helper goes away. The fallback text stays the same, so ordinary SQL errors should read as before.

A test should break the session during a save, using the MSSQL test helpers that kill the session or restart the server. It should check that the error comes back as a lost connection rather than a plain SQL error, and that a second save on the same data module then succeeds. The trigger-error path after nextResult should still report the server's text.